The LV2 build of the plug-in does not yet carry its setting through a host's project the way the other plug-in formats do. A host should be able to save the plug-in, reopen the project and get the same time-signature index back. It should also be able to set the "Time Signature" parameter and have the saved state follow, with the value mapped to an index exactly as the VST 2.4 build does. A saved state that is missing, of the wrong type or malformed must be refused or ignored and leave the current setting unchanged.

The LV2 host fixture can only drive one kind of traffic today. Its `run` forges an atom sequence that may hold a `time:Position` object for the given frame, runs one block, checks that both channels agree and returns the left one. It has no way to send a parameter change and no way to reach the plug-in's state interface. So nothing pins down how the LV2 build saves, restores or takes a host's parameter value. Other faces already do this, and the LV2 one needs the same guarantees.

For the parameter, I extend `run` with an optional float. When it is present, a `patch:Set` object goes into the same sequence at frame 0, after any position report. Its `patch:property` is the plug-in's `:timeSignature` URID and its `patch:value` is the float. A defaulted trailing argument keeps every existing call site unchanged. For state, I go through the real `LV2_State_Interface` taken from `extension_data`, with store and retrieve callbacks backed by a map from key URID to a type and raw bytes. I could poke at internals instead, but the map exercises what a host actually does. It also lets a test hand back altered or missing properties.

The saved property is JUCE's base-64 text for the one state byte, including its terminating zero. Rather than decode what the plug-in writes, I build the expected text for an index and compare bytes exactly. This is a small static helper that writes "1.", the two digits from JUCE's alphabet and a zero. `savedText` returns the single property's bytes, or an empty string when the count is not one, so a stray extra property fails the comparison.

These tests should pin down the following. A fresh instance saves index 6. A `patch:Set` of 0.35 moves it to 11, because 0.35 × 30 rounds to 11, matching the VST 2.4 face. Restoring accepts any byte, not only indices the parameter can reach: 12, 30, 31, 200, 255 and 0 must all come back unchanged. Each restore is followed by a `run` before saving again. That run is probably needed because the plug-in applies a restored value on the audio side, and the test should not depend on it happening synchronously.

For bad input, an empty retrieve must return `LV2_STATE_ERR_NO_PROPERTY`, and a property typed as `atom:Int` must return `LV2_STATE_ERR_BAD_TYPE`. Then come strings of the correct type that are malformed: empty, a lone zero, a truncated "0." prefix with its zero, and plain prose. For these I don't assert a status, since refusing them or quietly ignoring them are both reasonable. What I do assert is that the saved text is still index 6 afterwards. The retrieve callback reports POD and portable flags so the plug-in cannot reject a property on flags alone.

On the plug-in side, it still needs a look whether the LV2 wrapper exposes the state extension and handles `patch:Set` for that property. The descriptor data probably also has to declare the parameter and the state interface. The fixture needs the `patch` and `state` headers added beside the existing LV2 includes. It also uses `std::map` and `std::string`, whose headers I should confirm are included.